The install benchmark puts every round into its own numbered subfolder of a temporary base. A real user installs into the default folder, so the timings may not match what users see. Each round should install into the default install folder, and the uninstall should clear it before the next round.

Right now each round of this benchmark sets request.dir to base / round / "Nuvra Office", a fresh path under a temporary base. That is not where a user's install lands. Steps that depend on the location, such as checks that walk up the parent folders, may cost something different in a nested temp path than under the default folder. So I want request.dir to come from default_install_dir(), which means including install_dir.hpp. The uninstall after each round already removes that folder, so every round still starts fresh. The window benchmark gets the same treatment, and there its temp base and the final remove_all go away. In this file I should check whether base and private_temp.hpp are still used for the best-case zlib comparison before removing anything.

The header comment has to say the install now goes into the default folder, kept fresh by uninstalling. One edge case is that if a round fails partway, the default folder can be left behind, and the next round would find it there. A sibling fix in inside_same_folder removes the is_folder check and relies on folder_id alone, which gives one open per level. That matters because the default path's ancestors are walked on every install. A test should show that inside_same_folder still finds no match at the level of a missing entry or of a file. It should also show that after each round the default folder no longer exists.